Stopping the TCP server today cuts every connection at once, including one whose request is still being handled. A device whose upload is being posted never gets its answer and sends it again. Stopping should let a request in progress finish and get its answer, within a bounded wait of about 30 seconds. Idle connections should still close immediately, and tests need a way to shorten that wait.

Right now Stop calls DisconnectAll, which calls Close on every connection from last to first. It then waits without limit on threads_->all_gone until the running count reaches zero. Closing a socket while a session is mid-request means the answer is lost. For an upload, the device retries, and the same data may be posted twice. I want DisconnectAll to use CloseWhenIdle, so a connection inside a request closes right after its answer and an idle one closes at once. This needs the connection to track requests through BeginRequest and EndRequest. Sessions have to bracket each request with those calls and stop when BeginRequest refuses. That work lives in the connection class and the session code, which I still need to check.

A request can hang, so Stop cannot wait forever. I'll wait with wait_for for request_grace_ms_ (30 s by default). If threads remain after that, I release the thread lock, force Close on every connection still listed under connections_mutex_, and then wait without limit. Dropping the thread lock first matters, because exiting threads need that lock to decrement the count. A setter lets tests shorten the grace. The test should check both cases. A short request is answered while the idle connection closes at once. A request longer than the grace gets no answer and its connection closes. Both cases should finish with zero connections.